Two windows, the crawl window and the image directory, each show where the selected file came from on a status line and offer "Open source page". Each does this with its own copy of nearly the same code, and the copies already differ a little. Both windows should share one behaviour, so a fix in one place covers both and a later window can use it too.

Right now `TfrmWebsite` has `showOrigin`, `clearOrigin` and `openSourcePage`, and `TImageDirectory` has its own `showOrigin` and `openSourcePage`. Each asks `OriginLookup::known` on selection, keeps the shown text in `m_originShown`, and calls `find` with a lambda that opens `sourcePageOf` in the browser or reports "No record of where %1 came from." One real difference decides the design. The crawl window clears only when `statusText` still shows our origin, because the engine may have written its own status since. The image directory can't read the main window's line, so it just writes an empty text. I'll move the logic into a `SelectedOrigin` object in the origin code. It takes a `show` callback and an optional `lineShows` check. Without `lineShows`, the line is taken to still show our text, which keeps the image directory's current behaviour.

`SelectedOrigin` is owned by the `OriginLookup`. Its `find` callback holds a `QPointer` guard, so an answer that arrives after the object is gone does nothing. Both windows create it next to their lookup. The private helpers and the `m_originShown` members go away. Tests should check four things. Selecting a known file shows its origin. Selecting an unknown file clears only our text. The crawl status is left alone when it has changed. A missing browser makes `openSourcePage` a no-op.